Screen backgrounds are set inconsistently across the app. Several screens, including the private-message screen, change the palette colour but never turn on background filling, so their colour may not actually paint. Others fill correctly, and each place repeats the same palette code. Every coloured background should reliably show its colour, handled the same way everywhere.

In SendPrivateMessagesViewController::viewDidLoad I copy the key window's palette, set QPalette::Window to white and set it back. I do the same for view() with TableView::kGroupedBackground. Nothing here calls setAutoFillBackground, so view() paints that colour only if something else turned filling on. The same three-line pattern recurs in WebView, PinStepViewController, GYWMViewController and YJFKViewController, also without autofill. Window, PickerView, EmojiPanel and AdvertisementViewController do enable it. Only setBackgroundColor in ColorHelper also forces the Window background role, which matters inside a scroll area where the viewport role would otherwise win.

Patching each site on its own would keep the drift alive. Instead I'll move that complete routine into a shared fillBackground(QWidget*, const QColor&) in platform/ui/Background.h and call it everywhere, including from colouredView. TableViewCell then no longer needs to enable autofill on its separator up front. Its setSeparator still hides the separator when shown is false, so filling it early is harmless. A test should check that after the call the widget has autoFillBackground on, the given Window colour and the Window background role, including for a widget inside a scroll area.